Two command-line entry points, the general one and the contact-sheet print, each parse --paper and --dpi with their own copy of the same rules and error messages. Changing an accepted paper size or the allowed DPI range means editing both places, and they can drift apart. Both commands should validate these options from one shared definition and stay consistent.

Right now parse() in this file checks --paper by comparing the value case-insensitively against "letter" and "a4" and sets o.paper to QPageSize::Letter or QPageSize::A4. Anything else gets "Unknown paper ... use letter or a4." For --dpi it accepts an integer from 72 to 2400 and otherwise returns "--dpi needs a resolution from 72 to 2400." RunContactSheetPrint carries near-identical copies of these checks. I'll move both into shared helpers, ParsePaperOption and ParseDpiOption, declared in view/CommandLineOptions.h. Each takes the raw string and an output pointer and returns an empty QString on success or the message on failure. The contact-sheet path then just wraps that message in fail(). Returning the message fits both callers, since one returns it directly and the other passes it to fail().

One subtlety is that this parser's --dpi used to treat a missing value as failure via ok staying false. Now I clear v when value() fails, so the DPI helper sees an empty string and reports the same range message. --paper keeps its own "needs letter or a4" message when the value is missing. Tests should cover case-insensitive paper names, rejected names, the 72 and 2400 boundaries, 71 and 2401, non-numeric input, and a missing --dpi value in both commands.